When a JPEG is cut off before its frame header, or its frame header declares a width or height of zero, decoding fails with a confusing message. It says the JPEG "declares 0 x 0 pixels, more than the limit of 200 megapixels". Such a file should be reported as damaged, with its size missing or zero, at every decode scale. Users should see the real cause, not a size-limit complaint.

The decoder scans the markers before the first scan to find the first frame header. Today `framePrecision` returns only the sample precision, or 0 when no header is found. The size check against the megapixel limit is probably fed from somewhere that yields 0 × 0 when the header is absent or the size is zeroed. That bogus product then reaches the megapixel rejection, and its wording is wrong for this case. I will widen the helper into a `FrameHeader` holding precision, height, width and a `found` flag. It must also refuse a header whose nine bytes do not fit in the buffer. With that, the caller can tell "no size" or "zero size" apart from "too large" before the bomb check runs. Patching the message text alone would keep treating zero as a large size, so I reject it. The same rule has to hold for `JpegScale::Full` and `JpegScale::Eighth`, because the bomb test shows both scales pass through the limit.

The test builds three inputs from a small valid JPEG. The first is cut four bytes before the SOF0 body. The second zeroes the width bytes at body+3 and body+4. The third zeroes the height bytes at body+1 and body+2. Each input is decoded at both scales, and each decode must fail, must not mention "megapixels", and must mention "damaged". One case also pins the exact text "damaged JPEG data: the picture's size is missing or zero".